The guarded-read test for the record reader does more work than it needs to. For every text, and for every cut of it within the first OCSM_GUARDED_CUTS bytes, it copies the text into the guarded buffer again for each of the five record types and for each of the two ways of reading it. The placement depends only on the text, not on the record type. I want each text placed once in its NUL-ended form and once in its size-held form, and both placements reused for all five types. The checks must stay the same, because this test runs thousands of cuts.

Today the test builds one `ocsm_test::GuardedText` of `largest + 1` bytes and passes it down through `expectSameAll` into `expectSame<T>`. Each `expectSame<T>` places the text twice. `guarded.place(text)` places it with its NUL as the last byte before the guard page. `guarded.place(text.data(), text.size())` places it with its last character right against the guard. `readAt<T>` reads each placement right after it is made. With five record types, one text costs ten placements, and the loop repeats that for the full text and for every cut up to `OCSM_GUARDED_CUTS`. Nothing in a placement depends on `T`, so eight of those ten copies are repeated work.

The obvious fix is to place once per text in `expectSameAll` and hand pointers down. With a single guarded buffer that doesn't work. Both forms have to exist at the same time, and the second `place` would probably overwrite or shift the first, leaving its pointer at the wrong bytes. So I'll use two buffers: `with_nul`, sized `largest + 1` for the NUL-ended form, and `held`, sized `largest` for the form that stops at its size. `expectSame` then takes two `const char*` arguments and the text. It decodes the string as before and compares `readAt` on each pointer against that result. The test body checks that both buffers are `ready()` before it starts.

The empty text needs care. `expectSame` still returns before the held read when the text is empty, because a size of 0 means no limit. But `expectSameAll` now calls `held.place(text.data(), 0)` unconditionally. I still need to check that `GuardedText::place` accepts a zero length. It should return a pointer that is never dereferenced and must not fail or assert. `text.data()` on an empty `std::string` is a valid pointer, so the source side is fine. Sizing `held` at exactly `largest` also needs to fit the longest text with nothing to spare. If `place` takes the length and positions the bytes against the guard, that should hold, but I'll confirm how it computes its offset.

Each placement must stay valid until all five types have read it. That means no other code may touch either buffer between the placement and the last `expectSame` call. Nothing else uses these buffers inside `expectSameAll`, so that holds. `readAt` must also not write into the text. It takes `const char*`, which supports that.

The test's meaning stays the same. For every text and cut, each record type's guarded read in both forms must return the same error string as `LCD::ProtoModel::decode` on the `std::string`. A read that goes past the end of the text must still hit the guard page. What I want the reworked test to pin down is that the NUL-ended read with an unlimited size and the size-held read with its exact size both agree with the decode. The failure message should still name the text, and the loop should still stop at the first fatal failure.